Scripted test runs cannot drive dialogue boxes. A box runs its own loop inside the frame that opened it, so the script's key, click and close commands never reach it, and a test either hangs or cannot answer the box. Tests need to be able to answer boxes and to exit cleanly when they give no answer.

The harness header already offers per-frame input such as ChooseMenu and RequestClose, and the script runner has commands like menu and close. A dialogue box, though, spins its own loop inside one frame, so input that is fed in between frames arrives only after the box has returned. What I need is a queue that is filled before the box opens and drained one step per pass of the box's loop. A key is pressed in one pass and released in the next. A click moves the mouse and presses the left button in one pass and releases it in the next. The clock advances 16 ms per pass so timed code keeps moving.

For edge cases: steps still queued when a box closes carry over to the next box, or are let go before the next frame so no key stays stuck down. A box that sees 2,000 passes with nothing queued requests close, so a test that gives no answer ends instead of hanging. QueueBoxKey returns false on an unknown name so the script can fail. The script runner gains box-key, box-click and box-close commands. BoxPasses lets tests check how many passes ran.